The `setItems` call that fills the `rgPontos` radio group in the `TfrmBeallitas` constructor is formatted differently from the style the project now uses for brace-enclosed initializer lists. The code should be reformatted to match, with no change in behaviour, so that formatting noise stays out of later reviews.

Right now the two item strings for `rgPontos` are passed as a braced list. There is no space after the opening brace, and the second `QStringLiteral` is aligned under the first. The project's formatter style puts spaces inside the braces and uses a plain continuation indent for the wrapped element. Other files are probably being reformatted in the same pass. Hand-aligned continuations like this one drift every time someone edits the line.

The fix is whitespace only. The item texts, their order and the radio group's column count of 1 all stay as they are. I'll leave the surrounding `btOK` setup alone since it already conforms. Nothing needs a behavioural test. The check is that the project builds and that the settings dialog still lists the two options in the same order, so that `rgPontos` indices keep mapping to the same choices.